The test hook that makes thread creation fail can only fail the next N CreateThread calls. There is no way to let a few calls succeed first. Code that starts several threads in a row, such as the registry watcher's Start, cannot be tested for a failure part-way through the series. That path is where leaked threads, events and key handles would show up. The hook needs to support "succeed K times, then fail N times".

Right now g_failingThreadCreations is a single std::atomic<unsigned>. ThreadCreationFails takes one armed failure with a compare_exchange loop, and FailNextThreadCreations just stores the count. I want a second counter for the calls that succeed before the failures. Both counters must be checked and decremented as one step, and one atomic cannot do that. A CAS over a packed value could, but a std::mutex around two plain unsigneds is simpler and fast enough for a test hook. Calls that come in with nothing armed must return false and leave everything untouched. The success counter only drains while failures are armed. Arming with count zero also clears `after`, so no leftover successes carry over.

The declaration gets `after = 0` as a default, so existing callers keep compiling. Tests can then arm "after one success, fail one" against CRegKeyWatcher::Start. They should check that Start returns the Win32 error, that no thread runs, and that ClientEventHandleCount and OpenRegistryKeyHandles come back to their baselines. That is probably why those helpers and the destructor changes go in alongside. A hook test should also confirm the exact order: exactly `after` calls succeed, then `count` calls fail, then calls succeed again.